The source no longer matches the project's formatting rules. Many lines run past the column limit the project now wants, and several short functions are still squeezed onto one line. The result is inconsistent style and noisy diffs whenever someone runs the formatter over a file they touch. Bring this file, and the other sources and headers, into line with those rules. Nothing the program does should change: same error messages, same file handling, same output.

This file holds the atomic-write helpers (temporarySibling, finishAtomically, writeFileAtomically) and readAudioFile with its validation messages. Several lines run past the narrower column limit: the getNonexistentChildFile call, the finishAtomically and writeFileAtomically signatures, the channel-count and sample-rate error strings, and the bytesNeeded expression. None of them is wrong in behaviour. They are simply laid out for a wider limit than the one the rest of the project is moving to. The same applies elsewhere: one-line bodies such as joined, dbOf and redirectUiSettings need to open out into full braces, and long stream and call chains need to wrap.

I'll rewrap with the formatter's conventions rather than by hand-picking break points, so everything comes out uniform. Parameter lists continue aligned under the opening parenthesis. Long right-hand sides break after the `=`. Concatenations break after a `+` operator. The writeFileAtomically declaration in the header has to be wrapped the same way so declaration and definition still read alike. A wider cleanup in the same pass would mix behavioural risk into what should be a no-op, so I'm keeping it purely to layout.

The one real risk is the error messages. A string literal must never be split in a way that changes its text. So the breaks go between the concatenation operands, and every literal, including its leading space, such as " channels; only mono and stereo are supported" and " Hz; at least 8000 Hz is needed", stays byte-for-byte the same. The test is that the existing suite still passes unchanged. Any test that checks those exact error texts should keep matching. Running the formatter again should report no further edits.